Every event the shell sends to the page is run through the compact-and-validate pass, even when the payload comes from our own writer. The receiver's log batches are large and frequent, and they are already compact and valid. They also need to become pure ASCII, so that non-ASCII text travels as escapes. We want to deliver such vouched-for payloads without re-checking them, and they must be cut into exactly the same pieces as before.

Right now EncodeEvent always builds a Compactor over argsJson. It runs it once with no output just to validate. If Changed() reports a difference, it runs again to produce a copy. Only after that does it quote the name and hand the text to the Splitter. The validation and the cutting are tangled together in one function. My plan is to move the cutting into an internal cut() that takes a shared string which is already compact, valid and ASCII. EncodeEvent stays as it is: compactor, early return with the error, then cut(). A new EncodeCheckedEvent goes straight to cut(). On the GTK side, Emit and a new EmitChecked share an enqueue() helper, so both paths report errors and queue items the same way. The receiver probably has to switch to the ASCII writer form and call EmitChecked. That still needs a look.

I'm not adding a flag to EncodeEvent, because a separate entry point makes the trust explicit where it is called. The risk is that the two routes drift apart. The test should build a payload that is compact and ASCII, with escaped quotes, \n and two \u escapes. It should compare the items, the byte counts and the empty error at a small limit, a middle limit and kPieceLimit. It should also confirm that splitting happens exactly when the limit is below the length of args.